The calendar benchmarks build their input by filling a whole `Gral`, the program-wide state. That forces them to set a system date format inside the environment just to reach the calendar code. The calendar building and lookup functions are now being separated from that global object. They will take the calendar state and the short-date pattern directly, and they will report failure instead of showing a message box. The benchmarks need to keep compiling and measuring the same work under the new interfaces, without dragging in the application state. They should also keep checking that the builds give the expected lines.

The benchmark file currently centres on `BenchGral`, which makes a `Gral` and sets `environment.systemDateFormat` to "dd/MM/yyyy" and `calendar.zoneOffset` to the given offset. `FullGral` builds on it and also sets `calendar.firstCoveredDay` and `lastCoveredDay`. Each benchmark that builds a calendar then passes the whole `Gral` to `BuildShiftedCalendar`, `BuildShiftedCalendarYears`, `FindSignRow` or `CalendarDayRow`. The calendar header is moving to signatures that take a `CalendarState&` and a `const DatePattern&`. The covered period now lives in `calendar.coveredPeriod.firstDay/lastDay`, and the builds return `Result<void>`. So the existing calls no longer compile.

In place of `Gral` I want a small local struct that pairs a `CalendarState` with a `DatePattern` initialised to "dd/MM/yyyy". That is the pattern the old environment field carried, so the formatted lines should come out as before. `CalendarFor(offset)` sets the zone offset. `FullCalendarFor(offset)` sets the covered period through the new `coveredPeriod` members. Keeping the pattern next to the calendar mirrors what the real callers now pass, and avoids building a full application object in a benchmark. I could instead construct the pattern inline at each call, but one shared struct keeps the setup identical across benchmarks.

The build functions now return `Result<void>`, which probably should not be silently ignored. All the benchmarks that build, except `BM_FindSignRow`, already verify their outcome afterwards, through the 1052-line check, the `rowOf` check for 31/12/2026, and the first-year check. So I cast the result to void at each call rather than branching on it inside the timed loop. A branch there would add work to what is measured. If a build fails, the line checks still flag it through `SkipWithError`. The named-zone case keeps its hint about a missing time zone database.

`CalendarDayRow` is the subtle one. It used to both move the window of years, by rebuilding through `BuildShiftedCalendarYears` when the day plus `daysAfter` fell outside the held years, and return `dayRows.rowOf(first)`. The replacement `CalendarYearsToHold` only takes a const calendar and answers which years would be needed, or nothing. Rebuilding is left to the caller. In the benchmark I time `CalendarYearsToHold` followed by `dayRows.rowOf(day)`. The window is built for 2025–2026 before the loop, and `day` walks between 1 January 2025 and 20 December 2026, stepping back 700 days once it reaches the end. With `daysAfter` of 6 the days checked stay within the held years, so the old code probably never rebuilt in the loop either. The measured work stays comparable. The `calendarFirstYear != 2025` check still guards against the window moving.

`ShiftChangesToZone` now returns `CalendarRows` rather than `ZoneRows`, so the named-zone shift benchmark just takes the new type. It still reads `.lines.size()`.

A test, beyond these benchmarks, should pin the same things down. The "dd/MM/yyyy" build with offsets 0 and 13 should give 1052 lines in both `signCalendar` and `dateIndex`. The full window should hold 31/12/2026. `CalendarYearsToHold` should return nothing for days outside the covered period or before any build, and years only when the span runs past the held years.